Bells are sounded at the moment the transport's timer tick fires, so a late tick makes the strike late or restarts the grid. Pressing Play before the bells' samples are decoded also gives silent or missing strikes. Columns should be handed to the sound engine ahead of their frames. Play should wait quietly until the sounds are ready and say in the status bar that it is waiting. Switching what the held columns sound should take effect.

Today the sequencer strikes each column on its tick: strikeColumn both sounds it and shows it. A slow tick is covered only by the stall check (250 ms, or two columns when longer), which restarts the grid. I am splitting sounding from showing. The sequencer hands columns ahead through soundColumn. It can withdraw them with cancelSoundsFrom when a seek or a change in sounds makes them wrong, and it learns the output's latency from soundLeadFrames. The panel passes these on to the host and to the SoundOutput's voices. A look-ahead window fits sample-accurate playback better than tightening the timer. Because handed columns are already queued, the panel needs soundsChanged, which forwards to the sequencer so it can withdraw and re-hand them after a group switch or after a group ringing is chosen.

Before Play starts, soundsReady checks every sample the host reports for play. It asks for an Absent one once and records it in m_askedForPlay. If that sample is Absent again, it has failed to decode and is not waited for, so Play never hangs. Missing and Ready samples pass, and Converting ones keep the wait going. isPlaying has to count the waiting state as playing. Tests with the fake host should check that columns are handed ahead of their frames, that a seek cancels from the right frame, and that Play waits and polls until ready, with the waiting message shown and then cleared.